Tests and benchmarks run the link against loopback slaves, but a test that forgets to set the target host falls back to the program's default address and tries to reach a real network device. That should fail loudly at once instead, so fixtures never touch a real network.

Today startTcp aborts any existing socket, arms the connect timeout and calls connectToHost on whatever General::IPAddress holds. In a fixture that forgot to point the link at its local slave, that is the program's default, 192.168.1.0, so the test quietly sends packets onto whatever network the machine is on. Checking each test by hand will not last. I would rather have the link itself refuse non-loopback hosts when an environment variable is set. All three harnesses (the shared PrepareEnvironment, the GUI main and the benchmark main) set it before the application starts. The check reads the variable once into a static. It accepts "localhost" in any case, or a literal loopback address checked with QHostAddress::isLoopback, and does no name lookup, since a lookup could itself leave the machine. A refused host follows the existing connectFailed path with NetworkError, so callers see the usual unreachable reply.

The qWarning matters. The fixtures should turn warnings into failures, but that still needs a look. A new TCP test should pin this down. It calls AssignLinkDefaults, sets CommMode to 1, expects the exact warning text through ignoreMessage, reads input registers, and checks for status 252 and that the socket is not connected afterwards.